Some statements in the two-way sync pass do not follow the project's line-length and wrapping style. One condition is wrapped even though it fits on one line. Others run past the column limit. Bring these spots back in line with the formatter's output so that running the formatter on this file and its header leaves them unchanged. No behaviour should change.

This is purely a formatting pass. In ScanDriveSide, the else-if that compares child.last_write_time against counterpart->last_write_time is split over two lines, but it fits within the column limit on one, so the formatter wants it joined. In ScanPcSide, two statements run past the limit: the declaration that calls engine.OpenDriveFolder(pair.there, &drive_handle), and the check that combines error == kErrorSuccess with drive.Read(*drive_handle). The first wraps after the equals sign. The second breaks after the logical and. The header's Run declaration is too long as well, so its second parameter moves onto a continuation line aligned with the first.

I am reflowing these by hand to match the formatter rather than hand-styling them another way, so that future formatter runs produce no churn. Nothing about the logic moves: the same conditions, the same DriveStillThere and continue paths, and the same Queue calls. No test change is needed. The existing tests passing and the build staying clean are enough. A re-run of the formatter should probably confirm that nothing else in these files is out of style.